On the statistics page, the captions of changed, unsaved figures are marked. When the user switches to another statistics format, those marks stay as they were for the previous format. The new format's own changed figures are not marked, and boxes it never touched can look changed. The marks should always describe the format on screen: only that format's figures that differ from the file. Also, a marked caption must still show its whole text, such as "Highest Score", not a clipped one, on every caption of the page.

When the format changes, PlayerPresenter::showStatisticsFormat refills the boxes from shownPlayer().sheet() and moves focus to the first figure. It never recomputes which captions carry the unsaved mark. The marks set for the last format therefore stay on labels whose boxes now hold another format's numbers. The fix is to call showChangedFields() right after showSheet, so the marks are worked out again against the format now shown. I prefer this over clearing the marks on a switch. Clearing would hide real unsaved changes the new format already holds, and showChangedFields is already the place where marks are decided.

The test has to pin down both directions. Type 12 into innings under the first format, then switch to format 2. The box reads 0, and no caption should be marked, because the 12 belongs to the other format. Then change innings and wickets under format 2 and go back to format 0. Innings shows 12 again, and only txtInnings should be marked. Format 2's wickets change must not leak across. I read the marks from each QLabel's "unsaved" property and report its buddy's object name, which keeps the check tied to boxes rather than caption text.

Separately, a marked caption is probably drawn differently, for example bolder, so it needs more room. A long caption like "Highest Score" could be cut off once marked. The test should show the window, select the tab holding the innings box, mark every caption on the page, process events, and require each label's width to be at least its sizeHint width, naming the label's text on failure. Whatever makes that pass in the page's layout still needs a look. The existing save checks on the written bytes stay as they are.